The launcher's main entry point mixes naming schemes for its platform back-ends. Key capture, install-source detection and drive listing use "KeyWindow"/"System" names while the prompts, launcher and game-directory windows use "Qt" names. The main setup should use one consistent Qt-backed naming so the wiring reads uniformly.

In main, the velmorax objects are built side by side. QtPrompts, QtLauncher and QtGameDirWindows follow a Qt prefix. KeyWindowCapture, SystemInstallSource and SystemDriveList do not, even though they probably are Qt-based too. keyCapture takes state and prompts, and driveList is passed into gameDirWindows. installSource and gameDirWindows both feed the locateGameDir lambda. I want main to construct the Qt-named classes instead, keeping the same variable names and constructor arguments so nothing downstream of these locals needs to change.

The renames or new classes live in other files: headers, sources and build lists. I still need to check that they keep the same constructor signatures and interfaces. That means gameDirWindows still accepts the drive list, and locateGameDir still accepts the install source. Any other code that names the old classes, such as tests or other frontends, has to be updated or kept compiling. A build check plus the existing locate-game-dir behaviour is the main thing to confirm.